The test that checks the file dialogs keep nothing between runs only proves that nothing is written under the config and home folders. It never checks the other direction: if an earlier run of the toolkit's dialog left a remembered "last visited" folder, our dialogs must not open there. That needs covering, and the existing file must stay untouched. The child-process tests also show up as skipped in every normal run, which is noise. The run-in-a-fresh-process support is stuck in this one file, although other test files will want it.

Today this file carries its own `inChild` and `runChild`. `runChild` starts this test executable again with a gtest filter, extra arguments and an environment that includes `EVM_TEST_CHILD`. It returns the merged output unless the child exits normally with code zero and reports one passed test. The child tests are ordinary `TEST`s that call `GTEST_SKIP` when the marker is missing. So every normal run lists `CommandLineChild` and `ConfigurationChild` as skipped, and nothing outside this file can reuse the mechanism.

`Configuration.NothingIsKeptForTheNextRun` points `XDG_CONFIG_HOME` and `HOME` at empty temporary folders, runs the child that opens and accepts both dialogs, and then expects no files at all under either folder. That covers writing but not reading. The toolkit's own dialog keeps its last visited folder in `QtProject.conf` under a `[FileDialog]` group as a `lastVisited` URL. If our dialogs picked that up, a folder from a previous session would leak into a new one, and the current test would never notice.

I plan to move the child-run support into a shared support header. Spawning the child and checking for the one-passed-test line moves there unchanged in spirit. Child tests get registered through a function that only adds them when the process is the child, kept in a static bool initialised at load time. The aim is that they stop appearing as skipped in the parent run; I still need to confirm that the registration really is conditional on the marker. I prefer this to keeping `GTEST_SKIP`, because the skip only hides the problem in the report, and a file-local helper would have to be copied into every file that needs a fresh process.

For the configuration test, the parent seeds `QtProject.conf` in the config folder before starting the child. Its `lastVisited` points at a third temporary folder, encoded with `QUrl::fromLocalFile(...).toEncoded()` so that paths with unusual characters survive. The child has to know that folder. An environment variable is the simplest carrier, since the parent already builds the child's environment, so I pass the path that way. Inside the dialog callback, before the directory is changed, the child checks that `directory().absolutePath()` is not that folder. The comparison assumes the temporary path is already absolute and in the same form as `absolutePath()` returns. That is probably true, but a symlinked temporary location could make the check pass vacuously, so it deserves a look.

The final scan has to change as well. The config folder now legitimately holds the seeded file, so the expected list there is exactly that file name and the home folder still expects none. The scan includes hidden files and subdirectories, so any stray file would still fail. A list check alone would miss the toolkit rewriting the file in place, for example updating `lastVisited` to the folder we navigated to. So I reopen the file and compare its bytes with what was written.

The test should pin down four things. The dialog does not start in the remembered folder, for both open and save. The seeded file stays byte-identical. No other file appears under config or home. The command-line child keeps seeing only the program name with toolkit options ignored. The command-line test only needs its call switched to the shared helper.